Order and cancel files go to the controller through publish_ini_file, which writes them and renames them into place in a single step. Some of these files must not reach the controller until the database transaction that decided them has committed. If that transaction rolls back, a file already published would tell the controller about work that never happened. We need to be able to write the file durably ahead of time and make it visible only after the commit. A failed write should leave no stray temporary file behind, and the rename itself should survive a power cut.

Today publish_ini_file serialises the document into a buffer, so text that Windows-1250 cannot represent fails before any file is touched. It then writes the bytes to `file_name` + "_", fsyncs and closes the file, and renames it onto `file_name`, all in one call. A caller inside a transaction has only two options. It can publish immediately and risk a rollback, or it can defer the whole write to an after-commit action, where a serialisation or disk error surfaces too late to abort the transaction.

My plan is to split the function into two halves and leave publish_ini_file as their composition. write_temporary_ini_file does the buffering, writing and fsync of the "_" file; every scan skips that name. move_into_place renames it to `file_name`. Callers can then write inside the transaction, move the file after the commit, and register removal of the temporary file through the database's after_rollback hook. Tests for that hook are arriving alongside this work. The actual wiring in order creation still needs a look. The header comment should describe both halves.

On the error paths, today a write failure closes the descriptor but leaves a partial "_" file on disk. A failed fsync or close also throws, and because the two are chained with ||, a failed fsync leaves the descriptor open and the error text can carry a stale errno. I will route write and fsync failures through one lambda that saves errno, closes, removes the temporary file and throws. A close failure only removes the file, since the descriptor is already gone. move_into_place has its own gap: a rename is not durable until the folder is synced. After the rename it opens the parent folder, or "." when the path has none, with O_DIRECTORY, fsyncs it, and reports an open or fsync failure using the errno captured before close.

The test should cover the happy path in two steps. After the first step, only the "_" file exists and its content matches the cancel_file fixture. After the second, only the final file exists. Writing into a missing folder should throw runtime_error. Moving a file that was never written should surface the filesystem_error from rename.